An atomic file's temporary is named after the process that makes it: a place part, the PID, the process's start time and a suffix. That way a leftover temporary can later be traced to its owner. One test already checks that no temporary is made when one such part cannot be read. The PID namespace and the start time have no such test. A name built with a missing namespace or a start time of 0 would point at the wrong process. I want it pinned down that the open is refused and says why. A start time that failed once must be read again later, never kept as 0.

CAtomicFile builds each temporary's name from pieces read out of /proc. The test just before this one covers one part that cannot be read. Two other inputs matter as much: the PID namespace under /proc/<pid>/ns and the start time in /proc/<pid>/stat. If either fails, I want the open refused with the errno that says why. The temporary must not get a weakened name. The start time is the riskier one. It is natural to read it once and keep it, and a cached failure would become 0, so every later temporary would carry a start time that fits no process. Whatever holds the start time must only keep a value that was actually read.

To hide these files I run the work in a child through reportOfChild. The child unshares a mount namespace and makes / recursively private, so nothing leaks out of it. For the first open it mounts an empty tmpfs over /proc/<pid>/ns, and I expect a refusal with ENOENT. It then unmounts that and bind-mounts an empty file over /proc/<pid>/stat. Here I expect a refusal with EIO, since an empty stat holds no start time. Last, it removes that mount, and the third open must succeed. Its one temporary must begin with out.txt.motionseg-, then ownPlace(), the PID and ownStartTime(), each followed by a dash. That third open is what shows the earlier failure was not cached. The second refusal only appears if the first attempt did not already read and keep the start time, so the code should read the namespace before the start time, or keep no start time at all. Without root the mounts fail, and the test skips.

The test should pin down the exact report text for all three steps. It should check with othersBeside that nothing is left beside the target after each refusal. It should also check that the out folder is empty once the three CAtomicFile objects are gone, so the successful temporary is cleaned up too.